Two test fixtures derived from ConsoleFit, ConsoleFitChecks and ConsoleOutput, each carry their own identical copy of the helper that writes the "Map.dat" sigma scan. Only one definition should exist, so the format cannot drift between the two suites and any fix lands in one place.

Right now both ConsoleFitChecks and ConsoleOutput declare a protected WriteMap(int points). Each one takes MeasuredCurve(points), formats every point as kEnergy, qz and R0 with "%.1f %.6f %.10e s", and passes the result to Write("Map.dat", ...). The two bodies are character for character the same. MeasuredCurve, kEnergy and Write are all reached through ConsoleFit, so nothing ties the helper to either subclass. I move a single copy into the protected section of ConsoleFit, next to the other state helpers and just before the private ended_ member. Then I delete both subclass copies, which leaves ConsoleOutput with an empty body.

I keep the name and signature so every existing call site still resolves to the inherited method. Keeping the same body also means the file contents stay byte-for-byte the same. I should check that kEnergy is visible where ConsoleFit is defined. I should also check that no other subclass already declares its own WriteMap that would now hide the shared one. No new test is needed beyond the existing suites still passing and still reading an unchanged Map.dat.